The "save before closing or replacing?" question is written out three times, in the model table's open and close paths and in the data window. Each copy repeats the same loop and could drift from the others. All of them should share one behaviour that keeps the current user-visible flow.

Each copy of the loop asks the message dialog. Cancel stops, "Don't Save" proceeds, and Save opens a save-file dialog for the application text type. If that save dialog is cancelled, the question is asked again. The chosen file is then handed to SaveModel or SaveData, which reports its own failure. The model table's open path and the data window can get by with a bool, but ModelTable::Event_CancelClose has to tell a cancelled question and a failed save (both stay open) apart from proceeding. So I want one framework helper that returns four outcomes: cancelled, don't save, saved, or save failed. The save step differs per window, so I pass it in as a std::function, along with the default file name.

Event_CancelClose currently writes the preferences or quits on the saved path inside the loop. With the helper, that path falls through to the common close handling instead. The step-4 code probably covers writing the preferences and quitting when no other windows are open, but I still need to check that.

A test should install a fake Dialogs service through setDialogs and check these things:
- Cancel gives Cancelled.
- Alternate gives DontSave without calling save.
- A cancelled save dialog re-asks the question.
- A false return from save gives SaveFailed.
- The default name reaches getSaveFile.